An angle entered as, say, 35.26 degrees is stored as a 32-bit real and is converted to radians from that rounded value. Where 3 cos² − 2 nearly vanishes, the electric field is visibly off. The 718.1 m, 35.26° case has Ex reading 2.1 % high. Angles should be computed as the user typed them, in double precision.

Today every place that needs the transmitter–receiver angle widens the float with static_cast<double> and multiplies by pi/180. These are ComponentVanishes, AngleSineDividesByZero and CALCLOTEM's fc.AngleRad. Widening keeps the float's rounding error: 35.26 becomes 35.2599983…, which moves the angle by up to about 2e-6 degrees near 35°. Near the zero of 3 cos² − 2 the field is a small remainder, so that shift matters. Simply widening earlier is not possible, because the stored value is already a float. What I can recover is the typed decimal. std::to_chars on a float gives the shortest decimal that round-trips. std::from_chars reads it back into a double, which is then scaled to radians.

I'll put this in one shared helper and have all three callers use it, so the vanishing checks and the computation agree. NaN and infinity skip the text round trip and are just widened. A to_chars failure also falls back to the widened value. The test should require an exact match with typed × pi/180 across ordinary, negative, large and tiny angles. It should check that NaN and infinity pass through, and that CALCLOTEM's AngleRad at 35.26 is exact.